The freedb proxy type is handled as a bare number (1051 for direct, 1052–1055 for the proxies) in the settings default, the client settings, the options dialog and the CLI. Callers can pass any integer, and each decides alone what an unknown value means. The proxy choice should be a proper typed value, with an unknown stored number reading as a direct connection everywhere.

Today the "fdProxyType" key defaults to a literal 1051. FreeDbSettings hands back whatever int is stored. The options dialog maps SOCKS 4A to SOCKS 4 and then falls back to the FreeDb::kDirectConnection constant if no radio button matches. The CLI returns 0 as a "no such scheme" sentinel. Access method and drive access already go through enums with ToStored/FromStored, so the proxy type should follow that pattern. I'll add a ProxyKind enum whose values are the existing radio identifiers, so stored files keep their meaning. A FromStored specialisation will accept only 1052 through 1055 and turn anything else, including 0, into Direct. That lets the dialog drop its own button-lookup fallback.

Then every user needs updating. The settings key default becomes ToStored(ProxyKind::Direct), and FreeDbClientSettings.proxyType changes type. The dialog radios will use ToStored. The CLI parser will return std::optional instead of using 0 as a sentinel. Tests that wrote 1054 or the old constants need the same update. A test should pin that out-of-range stored numbers read as Direct and that SOCKS 4A still survives a round trip.